The META description, keywords and Refresh lines that the page setup writes drop whatever the user types straight into Content="…". If a value contains a double quote, the attribute closes early and the page comes out broken. The user's text should come out as a properly quoted attribute value. The fix belongs with the same handling other insert tools are getting.

BuildMetaLines puts the META lines together by concatenation. For description and keywords it appends input.description or input.keywords unchanged between the Content=" opener and the closing quote. For a splash refresh it writes the trimmed seconds, then ";URL=", then input.url, also unchanged. Any double quote in these values ends the attribute early. The same gap exists in lists, framesets, marquees, hotspots and inline frames, and those are being moved onto one shared QuotedAttributeValue helper from core/Insertion.h. I'll use that helper here too, so I don't write another local replace of '"' with &quot; or %22 the way quoteSafe and LinkPathValue used to.

A small lambda passes "content" as the attribute name, because each value here is a content attribute. For the Refresh line I wrap the whole "seconds;URL=url" string as a single value, since it is one attribute, not two. The empty-field checks and the splashIncomplete path stay as they are. A test should feed a description containing a double quote and check that the attribute still ends only at the intended closing quote. It should also cover a refresh URL with a quote, and confirm that plain text comes through unchanged.